The simulated REST API gets two things wrong against a real Ultimate. The info endpoint always reports firmware "3.12", whatever firmware the simulator is set to emulate. The data-stream start command does not handle the `ip` parameter the way the device does. Overlong values are not cut. An empty value should fall back to the "Data Streams" setting, which gives each stream its own multicast group. Clients tested against the simulator should see what real hardware does.

Today `Info` hardcodes "3.12" as the firmware version, even though `device.options.firmware.version` already says which firmware is being emulated. I'll report `FirmwareVersionName` of that version instead, so clients that branch on the version see something consistent. `StreamStart` takes `ip` as a string_view straight from the parameter and splits it at the last colon into host and port. The stream's `default_port` applies when there is no colon. It never truncates, and an empty value leaves the host empty.

The device cuts this parameter to 36 characters, so I copy only the first 36 into a `std::string`. When that is empty, I build "239.0.1.N:port". N is 64 plus the stream's index in `device.streams`, found by pointer subtraction from the addressed stream, and the port is the stream's `default_port`. Because `ip` is now an owned string, host and digits become views into it. It has to outlive them, and it does, since it is declared in this function.

The port validation is unchanged: it must be digits only and within 1–65535. Truncation happens before the colon search. A long input can therefore lose its port, or be cut in the middle of it, and then be accepted or rejected depending on what is left. I still need to check how other files handle the truncated host.

Tests should pin down the info version for each configured firmware. They should cover an empty `ip` on each stream, a 37-character `ip` being cut, and an explicit port still overriding the default.